Every logging path formats wide printf-style text with its own copy of the same measure-then-format sequence, and each copy handles failures and terminators slightly differently. The file logger should format messages the same way as the other logging paths, so output and error handling stay consistent.

Today FormatText copies the va_list and measures the output with _vscwprintf. When the length is positive, it allocates length plus one wide chars and formats with _vsnwprintf. It then resizes to the written count, or to zero if that count is negative. A zero or negative length leaves the string empty. The ETW logger, the log front and the code-trust debug output each carry their own variant of this sequence. Rather than patch this copy, I'm routing it through the shared Lumetra::FormatWideV that those sites are moving to. The include of Lumetra/WideFormat.h goes here too.

FormatText returns a plain wstring, so it cannot pass on the DWORD result the other callers check. I'll ignore that result. I still need to confirm that FormatWideV leaves the string empty on failure, as the old code did, because otherwise garbage or a half-formatted buffer could reach the log. Tests should cover these cases. An empty format gives an empty string. A normal format gives exact text with no trailing null counted in size(). A long message is not truncated. A format the CRT rejects yields an empty result.